`fs::FileSystem::readVolume` and `kernelSourceAt` are virtual today. Test file systems override them to serve bytes from memory. That gives two routes to the volume's bytes: the view the file system was opened on, and whatever a subclass substitutes. The wanted outcome is that every file system reads only through its volume view. The two accessors then stop being override points and stay one path for production and tests alike. The in-memory test file systems must keep working, including their injected read failures and the stop-on-read case.

Today `fs::FileSystem` declares `readVolume` as virtual, and `kernelSourceAt` as a virtual that defaults to `volumeView_.kernelSourceAt`. The test fixtures override one or both. `LaidOutFileSystem` overrides both so it can serve its 12 MiB `disk` vector, fail at `kUnreadable`, and hand out kernel sources from an optional `image`. `MemoryFileSystem` and `PieceFileSystem` in other tests override `readVolume` only. I'm making both accessors non-virtual so they always go through the view. That means each fixture has to supply its bytes as a view instead.

The route the fixtures already suggest is keeping the overrides and pointing them elsewhere. That would leave the virtual seam in place, so instead each fixture builds its `fs::FileSystem` base from `test::functionVolume`. It takes a size of `UINT64_MAX / 2`, a read callback, and optionally a kernel-source callback. Each fixture keeps its logic under new member names, `readBytes` and `mapBytes`, and the lambdas capture `this` and forward to them. Capturing `this` in the base initializer is fine here, because the callbacks run only after construction finishes.

In `LaidOutFileSystem` I declare `readBytes` virtual. Virtual dispatch then still reaches `StopOnRead::readBytes`, which calls `requestStop` and then the base's `readBytes`. The view's size is only nominal, so range checks stay in `readBytes` and "past the end" keeps coming from there. The `kUnreadable` guard keeps working on both the read path and the mapping path.

The tests should still show a few things. A read across `kUnreadable` fails, and a mapping across it returns nullopt. Writes still take bytes from the image when one is set. The stop-during-save case leaves no file that looks complete. Other subclasses of `FileSystem` that override these accessors will probably no longer compile and need the same treatment.